Two gaps in how group history is recorded need closing. When the plug-in is loaded again after 打印报告 and the operator ends the same group (结束一组), it knows no tester. The history entry for the re-evaluation then carries no user, when it should name the group's own tester (试验人). Separately, when the operator confirms deleting a completed group at the start and the file cannot be moved or its deletion cannot be written to the history, nothing tells them. The file silently stays. The operator should get a message saying the group was not deleted, and why.

Right now `GroupHistory` takes the `user` it is constructed with and uses it as is. For a fresh run that is the tester the host handed over. A plug-in reloaded since the group began has an empty `set_gly`, so an entry like group-evaluated-again ends up with no user. `readBefore` already digests the group file's test_set into `before.testSet` as name/value pairs. So when `user_` is empty, I can look there for the row named 试验人 and take its value. A constant in an anonymous namespace keeps the key in one place. I only fall back when `user_` is empty, so a known logged-on user still wins over what the file says. If no 试验人 row exists, the user stays empty, as it is today. The header comment on the constructor should say this.

`deleteGroupFile` returns a bool, and `startGroup` ignores it. It has two failure points: the rename into output/deleted/<date>/, and the history write, where the file is moved back. A bool can't tell the operator which one failed. I'll return `std::optional<std::string>`. It holds an operator-facing message when the deletion fails and `std::nullopt` when it succeeds. Both messages end in "未删除" with the error text, and the log warnings stay. The caller in `startGroup` shows the message through `dialogs().error`. Throwing is the other option, but the caller would then need to catch around a path where the file simply stays and the next start asks again, so a returned message is simpler.

Tests should pin two things. First, a re-evaluation after clearing `set_gly` records "张三", the group's tester. Second, when history.mdb is made unwritable (a directory in its place), a confirmed deletion leaves the file in place. That case should show exactly one error containing "未删除", put nothing in the deleted folder, and leave the history's last seq unchanged and the station intact.